When a server ignores response_format, the client quietly switches to putting the schema in the prompt, and nobody can tell that it did. Users running askdb doctor should be told that their server ignores response_format and that askdb now writes the schema into the prompt. They should also learn that ASKDB_CHAT_SCHEMA_IN_PROMPT=1 does this from the first call.

The client already handles a server that answers a structured call with free text. It reads the answer leniently, and after that first free-text answer its later structured calls carry the schema in the prompt. The existing test checks this: the first request's last message is just "question", and the next request mentions the schema. The switch is invisible from outside, though, so doctor cannot report it. I'll expose a const schema_in_prompt() accessor on AzureChatOpenAI that forwards to core_. It should be true when the schema_in_prompt parameter is set, or once the switch has happened on its own.

In the client test I'll pin down the exact moment of the flip: the accessor is false before any call and true after the free-text answer. Doctor appends the note only when the accessor is true and the settings do not already contain schema_in_prompt. That way a user who asked for it explicitly isn't told something they already know. The doctor test checks that a normal server produces no note, and that a scripted model that ignores response_format still exits 0 and prints the sentence.